Two transfer tests about the program's end stopping a listing, an upload, or a wait for a final reply each rebuild a fresh session between cases with the same sequence of steps, copied inline. The copies already carry different comments, and the sequence can easily drift apart. I want one shared way in the test fixture to start over as if the program were launched anew, used by both tests.

In TheProgramsEndStopsAListingOrAnUploadWithoutSpinning and TheProgramsEndStopsAWaitForAFinalReply, each case after the previous one resets `window`, calls `FtpSession::instance().disconnect()`, runs `connectWindow()`, returns if `HasFatalFailure()`, and then calls `refreshLocal()`. The only difference is the comment. The first test does this at the start of every case except the first. The second does it at the end of each case. I move the sequence into a protected fixture helper next to `refreshLocal` and `refreshRemote`, with one comment saying what it stands for: a new start with its own window and a fresh login, where neither the ended window nor its connection is reused.

The helper cannot return from the calling test, so it only skips `refreshLocal()` when `connectWindow()` has already failed. Each caller still checks `HasFatalFailure()` afterwards and returns. That keeps today's behaviour, where a failed connect stops the test before any refresh happens. I keep the order reset, disconnect, connect, because the old window should be gone before the session drops. No new assertions are needed. Both tests should pass exactly as before, and in the first one the `first` exchange logic stays as it is.